Saving a downloaded document asks callers for a separate problem string alongside the error messages the file helper already raises. Every failure this test covers already reaches the user as one of those messages, and the test never reads the string to learn about them. Only an empty sensor id uses it alone. Callers are moving to one shared download-and-save path for the window and the command-line tool, so this second reporting channel is redundant and confusing. The save should take only the files, the document, the sensor id and the time, and report failures through its messages alone.

Right now saveDownload takes a trailing QString* problem besides the FileUtil, the document bytes, the sensor id and the timestamp. In this test every failing case passes &problem: a sensor folder that cannot be created, a file that outgrows the RLIMIT_FSIZE limit, a plain file sitting where the S3 folder should be, and a key that cannot be used. In the first three of them the test checks the messages list gathered from the helper, never problem. The only place problem carries anything is the empty sensor id call, where the test expects it to contain "no sensor id". The successful saves just check that it stays empty.

So the out-parameter is a second, partial way of saying the same thing. The reason to drop it now is that the window and lumora-download are both moving onto one shared download session that owns the FileUtil and reports through it. Keeping a parameter that only one edge case fills would make every caller either ignore it or handle it separately.

I could keep the parameter and make it optional with a default null pointer. That leaves the signature carrying something nearly nobody reads, and it keeps alive the question of which channel is authoritative. Removing it outright is clearer. Failures keep going through the helper's raised messages, and the return value stays an empty string on failure and the saved path on success.

The empty sensor id is the edge case to think through. Without problem there is nothing left to assert here about "no sensor id", so that check goes from this test. Probably the session never reaches a save without the serial number it read from the reader. I still need to look at how saveDownload itself treats an empty id after the change. If it still refuses, it should say so through a raised message rather than fail without a word. Every other caller of saveDownload needs the argument dropped too. The command-line tool and the window code probably now reach it only through the session, but I'll check for any remaining direct callers.

In the test I drop the local problem string and every &problem argument. The message expectations stay exactly as they are: the folder creation and permission text, the "File too large" text, and the S3 folder text pointing at data_dir in the settings file. So do the returned path for the two repeated S1 saves and the empty messages list after them. The last case also stays: a failed save under a missing key leaves the earlier file byte-for-byte intact, with only that one name in the S1 folder.